The main window has menu entries for saving selected items ("&Save to..."), finding lost data, name search and properties, but choosing them does nothing. A user who browses a FAT image and picks a deleted file cannot recover it, and cannot start a lost-data or name search from the window. These commands should work. Saving should write the file byte-for-byte to a folder the user picks. After a lost-data search, "Lost" should be shown, even if the user cancels the range dialog.

Right now the main window builds the actions by caption and wires up sorting, drive info and similar commands. "&Save to...", "&Find lost data...", "&Find..." and "&Properties..." have no handlers. The window also owns no folder-picker, find or cluster-range dialog. So I declare a save entry point and the three menu handlers on TMainForm, plus a helper that selects a category node and refills its children from its folder. I add dialog pointers beside SectorDialog and OptionsDialog, created in the constructor like the others and kept public so tests can drive them. Forward declarations are enough in the header; the source includes the dialog headers along with the fat saving and search code.

Saving takes the selected items and returns early when the window is busy, nothing is selected, or the first item has no data or drive. It sets Busy, passes the status model, the folder dialog and a callback that enables or disables the central widget to the fat saving routine, then clears Busy. Tests need to pin several things. A deleted "Old report.txt" under "DOCS" must be saved byte-exact through the folder dialog, and the central widget must be enabled again afterward. For lost data, the current node must end up as the Lost node whether the cluster dialog is rejected or accepted, and Busy must be false at the end. Rename from the list model should also go through the item-commands helper.